The file dialog service runs a stock QFileDialog and returns the first entry of selectedFiles(). That can return the wrong path, or more than one name can slip through, when a single file path is expected. The service should always yield exactly one intended path, or nothing if the user cancels.

Right now QtFileDialogService::Run builds a plain QFileDialog, passes it through prepareFileDialog, and treats the first element of selectedFiles() as the answer. That is the weak point. A file dialog can report several selected entries, or a typed name that does not match the path we want, and taking front() hides the ambiguity. I want a dialog type whose only job is to produce one resolved path. It exposes that path through chosenPath(), and Run returns it directly.

I'll subclass instead of adding checks after exec(), so the dialog itself controls what counts as the chosen path. prepareFileDialog still receives the dialog, so the subclass probably needs to stay a QFileDialog. Cancel, or an empty chosen path, must still return nullopt.

Tests should pin down:
- A single typed or selected name returns that exact path.
- Cancelling returns nothing.
- An empty choice returns nothing.